Candidate scoring treats a match as good even when it plainly describes a different recording. A candidate whose length is far from the file's, or whose year or track number differs from the file's, scores as if it agreed. This lets another release or another take win over the right one. Where both sides give a value and the values disagree, the candidate should lose points, with a reason recorded.

Today ScoreCandidate rewards title and artist similarity, docks 10 when the candidate names another album than the file's, and uses require() to dock points when year, track number, genre and so on are missing. Nothing checks whether a present year or track number actually agrees with the file, and length is not looked at at all. So a live take or a reissue with a matching title and artist scores the same as the true match. The host can only compare lengths once the candidate carries one, so the writer has to copy track.lengthMs into the CTags through SetLengthMs when it is positive. That value is held in memory only and is not a tag.

I add a length check that costs 15 when both lengths are positive and differ by more than 5000 ms, the same tolerance as the library's matching. I add a disagree() helper beside require() that parses the year and track fields as integers and costs 5 each when both are positive and different. Reading the fields with atoi means I need a narrow string first, so non-ASCII characters become '?'. Because atoi stops at the first non-digit, "3/12" reads as 3 and "1999-05" reads as 1999. Zero, empty or unparsable values count as unknown and cost nothing here. A missing value is still handled by require(). The header comment gets the new weights. Tests should pin down these cases: a length gap of exactly 5000 ms gives no penalty and one just over it does. A missing length on either side gives no penalty. Differing years give a penalty, and "3/12" against "3" gives none.